Both programs today accept only --help, -h and --version; any other argument is ignored. There is no way to find out beforehand what a run would misread in a set of input files. Users want a --check FILE... mode that reports these problems without starting the dialogue. Unknown options and a missing file list should be reported as errors, not passed over silently.

Right now read_request returns a bare Request. The first of --help, -h and --version decides, and every other argument is dropped, so the dialogue starts. A check mode needs more than an enum value. It has to carry the file names, and when the arguments are bad it has to carry the reason. So I'm adding a CommandLine struct that holds the request, the files and a problem string, and read_command_line to fill it in. I'm also adding check and wrong to Request. I'm keeping read_request alongside it, and it should still let the first of --help, -h or --version win, even after --check.

The rules need pinning down in tests. Under --check, every argument that isn't an option is a file, even one that comes before --check. The argument "-" is a file. "--" ends the options, so "--help" and "-x" after it are files. If no file is left, the problem is "option '--check' needs at least one FILE". An unknown option is wrong only in check mode. --check=a.dat is rejected because the option takes no value. A "--" before --check keeps the dialogue. The main program has to write the check report with the program's line ends and read no input. For a wrong option it writes the problem and the usage to stderr. The help text needs a usage line for --check.